The two export windows each keep their own copy of the named check-box and spin-box helpers, and each works out the 模式3 fixed-row interval on its own. In the document export window, the read-back options also silently drop the "1:1分解" box whenever 调线模式 is on, so the options no longer say what the user ticked. I want one shared set of helpers and one rule for the interval in both windows. The options should record the box as set, with the yarn-change condition applied where the decomposition reads it.

Right now this window defines its own Check and Spin helpers in an anonymous namespace, and the data export window has a near copy with a different signature. Its Check takes a const char* and converts it with U(), and its Spin has a fixed minimum of 0 and a default maximum. I'm moving one pair, taking a QString and an explicit min and max, into the shared cells unit next to RadioCell, so both windows build their widgets the same way. The data window's calls then wrap their text in U() and pass 0 as the minimum. edBkCountChange sets edInsertSpace_ to edFrCount_ plus edBkCount_ inline. I'm putting that sum behind a named function in the export-options module so both windows share the rule: one round of front rows plus back rows. The data window's handler probably needs switching to it too, which I still need to check.

ReadOptions currently stores cbExportOrg_ ANDed with !o.yarnChange. That mixes a decomposition rule into reading the UI, so TExportOptions can't reflect the form faithfully. I'll store the checkbox as it is and reword the field comment to say the decomposition takes it only without 调线模式. Before that, I have to confirm the decomposition code really applies that condition, or yarn-change exports would start doing 1:1 decomposition. Tests should pin FixedRowsInterval's sum and check that exportOrg reads back as true with yarnChange on. While I'm here, MakePictureGrid and DefaultAreaSettings look unused, so I'll drop them once a search confirms there are no callers.